The copy-per-thread hit counting now reaches far larger pictures, so the big-picture, few-orbits thread test may no longer reach the band-sorted path. The test should still cover both: copies for low thread counts and band sorting for high ones.

The thread cases run each picture at several thread counts and expect the same bytes from each. BigPictureFewOrbits, at side 1200 with 5 orbits, is probably the case meant to push past the copy limit. Now maxthreadcopy rises from 4 << 20 to 64 << 20, because counting on private copies stays faster than sorting by band even when copies are far larger than a cache. At side 1200, copies for every thread count may now fit under the limit, so the band-sorted counting would lose its test coverage.

I raise the side to 1600 so that two and three threads still count on copies of their own, while eight would need too much memory for copies and fall back to sorting by band. I still need to check that 1600 lands on that boundary, given how the copy size is worked out against maxthreadcopy and maxthreadcounts. A comment on the case records the intent. Raising the side is better than adding a new case, since the orbit count and the 100 argument stay unchanged. The test should pin down identical output across thread counts when one run uses copies and another uses bands.